The connection-page tests leave several behaviours unchecked. Nothing confirms that the page reports "connecting" while a direct or automatic connect is in progress, or that it stops doing so once the connection is made. The periodic-sync test checks that the sync starts, but not that the synchronised train's advertising reports appear in that train's own view rather than the default one. The simulated dongle also produces no reports for a sync that the lists simulation establishes, so this cannot be observed yet. The tests should cover these states so that regressions in the connecting state or in report routing are caught.

The connect rig installs the lists simulation on top of the scan page rig, but the scan simulation does not know about syncs that the lists side establishes. Its timer only runs for scanning or for syncs it records itself. When the lists behaviour acknowledges a periodic sync, no periodic reports follow, so nothing the page shows can confirm where such reports end up. The scan behaviour now gains a way to follow the lists behaviour's sync-established and sync-ended signals, and to leave the 01@1F responder alone when one is already registered. The rig should use that hookup so both simulations agree on which syncs are live, just as the hand-run program setup does.

On the page side there is now a query for whether a connection is in progress. It returns true during auto connect, and otherwise when any device's "connected" field equals 1. The direct-connect test already checks that connectedOf(1) is 1 while waiting, so I assert the page reports connecting at that point and is not auto connecting. After the connection event, when connectedOf(1) becomes 2, it should report false. In the auto-connect test, the page should report connecting alongside isAutoConnecting, because the auto path counts as connecting even before any row's state changes.

For periodicSync, I move the "Cancel Sync" tooltip check and the isSyncing check so they run right after the click, before waiting for the 01@1F downlink. Once the lists behaviour answers the sync, the success and the follow-up reports probably arrive quickly. By the time the downlink wait returns, the button may already be back to "Start Sync". Checking the in-flight state straight after the click avoids that race. The frame-content check on the downlink stays the same.

Then comes the new assertion. After the success dialog, the tab switch and a non-zero periodicSyncHandle(0), I wait until periodicTextArea(0) contains "Field Data: adv_data_response_data->". That text marks a decoded periodic report reaching index 0's view. I also require periodicTextArea(0xFF), which is presumably the default view, to stay empty, so a report cannot satisfy the test by landing in both places. This needs QPlainTextEdit included in the test. Whether the page's routing already sends reports by sync index still needs a look. If it doesn't, this assertion will show it.

Edge cases: I use a waitUntil rather than a fixed delay, because reports depend on the simulated timer. The later part of the test, where a second sync takes the next index, should keep working. Syncs append to the followed list without duplicates, and ending a sync stops the timer only when scanning is off and no syncs remain. The test should pin down four things: connecting is true only while a connection is pending, it is cleared on the connection event, the sync tooltip flips immediately, and periodic reports reach only their own train's view.